When another station holds the central database file locked for longer than a connecting station waits, for example during a restore or because a program is stuck, startup should not treat the file as bad. The file is sound, so the message must not call it an unusable database file or point the operator at ponderix-mkdb. It should name the file, say it is locked by another station (正被另一个站点锁定), and tell the operator to connect again later (请稍后再连接). The station must stay unconnected to the central file, whether or not a local database is configured.

When the central file cannot be opened or read, startup shows a failure message, then usually offers choices before ending the program. Probably the busy or locked error that SQLite returns when another connection holds an exclusive lock falls into the same branch as a damaged or empty file. That branch says the file is not a usable database (不是可用的数据库文件) and refers to ponderix-mkdb. That advice is wrong here and could lead someone to rebuild a file that is fine. The cause is that the failure is classified too coarsely. A lock that outlasts the wait needs its own message, which is transient and tells the operator to wait.

I want to tell the lock case apart from the damaged-file case by the error itself, not by any other look at the file. The file's size and header are fine, so a content check would pass anyway. The message names the file, states that another station holds it, and says to connect later. The existing choices that follow, such as falling back to the local database, should stay as they are. Only the diagnosis and wording change. I still need to check that the code that decides "not a database" runs after the lock is recognised, so the two messages never combine.

The test reproduces the lock with a second QSQLITE connection named "other" on the fixture's database path. It runs BEGIN EXCLUSIVE, answers the queued dialogs Ok, No, No, and expects StartupOutcome::EndProgram. Then it rolls back and removes the connection. It runs twice, once with the default dptb and once with dptb set to a single space, meaning no local database. In both cases the joined shown texts must contain LocDB.mdb and the two locked-file phrases, and must contain neither the not-a-database phrase nor ponderix-mkdb. IsCenterConnected must stay false. The test needs the QSqlDatabase and QSqlQuery includes.